The main dialog works out which session and track a tree node stands for in four separate places: file-system detection, the UDF analyser on selection change, saving an audio track, and finding a track's start for the data commands. Each reads the numbers back from the node texts by its own rules. The save path uses fixed character offsets, and the selection path never range-checks the track number. The same node can therefore resolve differently depending on which feature asks. I want one consistent resolution of node to track descriptor that every feature uses.

The tree keeps no record of which session and track a node belongs to; the nodes' item data is 0. So every caller reads the numbers back from the texts "Session %d" and "DATA TRACK %d" or "AUDIO TRACK %d". Right now that is done four ways. GetTrackFsType walks up with FindTrackNode, requires "Session" in the parent text, parses the session with a default of -1 and range-checks it, then accepts tracks from 1 to 99. OnSelectionChanged parses both numbers with LeadingNumber and AfterBlank and checks the session range. It passes the track number to GetTrackData unchecked, so 0, a negative value or anything above 99 reaches it. SaveAudioTrack uses NumberAt at offsets 12 and 8, which assume the exact prefixes "AUDIO TRACK " and "Session ". GetTrackStart finds blanks by hand and also calls NumberAt.

The cause is plain duplication, and the copies have drifted apart. The fixed offsets are the most fragile, and the unchecked track number in the selection path is the clearest gap. I want a single pair of helpers. One returns the session and track numbers of the track node holding a node, with 0 wherever the text gives none. The other turns those numbers into a descriptor in m_Sessions, or null. Keeping the numbers available separately matters because SaveAudioTrack still needs the session and the track number to work out the track's end.

I am keeping the text parsing rather than storing numbers in item data. The audio player and the save commands already find their track from the texts, so changing how nodes are tagged would touch tree construction and every consumer at once. I will say that in a comment so nobody "fixes" it half-way. Negative parses clamp to 0, which names no session or track. The descriptor helper rejects a session outside 1 to GetSessionNum() and any track below 1. I cap the track at 100 before the int cast so a huge parsed value cannot overflow. That differs from the old 99 limit, so I still need to look at what GetTrackData does with 100 and make sure it does not return a real track for it.

GetTrackFsType keeps its check that the parent text contains "Session", because that is an extra guard the other callers never had. It then delegates to the descriptor helper. OnSelectionChanged collapses to a single descriptor lookup. In the save-side file, NumberAt loses its last users and goes away. SaveAudioTrack takes its session reference from the helper's numbers, which are only valid once the descriptor lookup has succeeded, and GetTrackStart reduces to the lookup plus its existing 32-bit range check. The helpers are declared next to FindTrackNode in the header.

ShowCdText's row names "szSpecialTitle", "szComposer" and "szSongster" look odd, but they are what users have always seen. I will add a comment saying they stay, so they are not tidied up along the way.

Tests should pin down several things. A node below "Session 2" / "DATA TRACK 3(ISO)" must resolve to the same descriptor through all four features. A text with no number, a session beyond GetSessionNum(), and track 0 must all give null. A node that is not under any track must give null. SaveAudioTrack must still compute the same start and end for a session's last track.